Thing markers currently live in their own structure, and the scene built for each map copies them field by field into scene markers. In that copy the thing's kind and its position in the THINGS lump are lost: both are written as zero. Anything that reads the scene cannot tell which kind of thing a marker stands for, or which THINGS entry it came from. Markers should be produced directly as scene markers that carry both facts, with one marker type throughout.

Today thingmarkers returns a separate thingmarker holding x, y, angle, colour and a cross flag, and drawmarkers takes a vector of those. The scene-building code in the job file then rebuilds each one as a scenemarker, passing zero for two fields. Judging by the values I now want in those places, they hold the thing's kind and its index in THINGS. The thingmarker type exists only to be converted, and the conversion drops information.

I will remove thingmarker and have thingmarkers and drawmarkers work on scenemarker directly. To fill the index I need to loop over the things by position rather than with range-for, recording the kind as a uint8 cast and the index as a uint32. The counting sort by layer keeps THINGS order within each layer, so the index still names the source entry after sorting. The header now includes render/scene.h for scenemarker. Since mapfit is needed by value in the scene anyway, I include render/mapfit.h instead of forward-declaring it. The renderer no longer needs render/automap.h, because scene building moves into a new makescene. Every other caller of thingmarker probably has to be checked too. A test should check that each marker's kind and index match the thing it came from, including after layer reordering, and that the drawing order is unchanged.